The engine keeps one chess position and its search state per process. Placement, the task setup and the node counter all work on that single shared state. So a host cannot run two solvers side by side, and searching on several threads has nowhere to keep separate boards.

The engine should let any number of independent positions exist in one process. A host should hand over a whole position as the man code of each of the 64 squares. Results, perft counts and reports must stay exactly as they are now, since the command-line solver and the tests rely on them.

Today `EngineState state` is a namespace-level global. `PlaceMan`, `ClearBoard` and `PrepareTask` write straight into it: the cells, `rights`, `plyStack`, `ply`, `movesLeft`, `nodes`, the men counts and the `men` pointer table. A static `ClearedAtLoad` object clears the board when the library loads, so the first placement finds a valid board. `PrepareTask` also points `stopRequest` at a file-local `kNeverStop`, and `NodeCount` reads `state.nodes`. Everything assumes one position per process. That is exactly what stops the engine from running several solvers, or several search threads, at once.

I plan to make the position an object, `Position`, and turn these free functions into its members. The generator, make/unmake, perft and the test recorder then take a `Position&` explicitly instead of reaching for the global. I could keep the global and make it `thread_local`, which the code would also allow. But that hides which thread owns which board, and it does nothing for two solvers sharing a thread. An explicit object also makes the header's promise honest: solvers share nothing.

A host should not have to replay `PlaceMan` calls in order. So I'm adding `Load`, which takes a `Placement` of 64 man codes numbered 8 × file + rank. It clears the board, then places every square that is not `kNoMan`, passing file as `square / 8` and rank as `square % 8`. `PlaceMan` still ignores out-of-range codes, so a malformed placement is handled as it is now. Because `Load` clears first, the load-time clearing object is no longer needed.

Inside `PrepareTask`, the locals `whiteMen` and `allMen` would now shadow the members of the same name. I'll rename them to `white` and `all`, and the `white` flag to `isWhite`. The logic stays the same: at least 4 records, record 0 among them, even for a negative depth, kings numbered 1 and `all`, white men counting down from `white`, black men counting up from `white + 1`. I'm dropping the `stopRequest` assignment and `kNeverStop` from this file. The stop flag belongs to whoever runs the task, probably the Solver, and I still need to check that every path that runs a search sets it before use, or leaves it at a never-stop default. `NodeCount` goes too. Perft reports moves made through an out-parameter, and tasks will report through the Solver. Callers of the old free functions in the command-line solver, the control, the search roots and the tests all need updating.

One edge case matters. `men` holds pointers into the object's own cells. A `Position` copied or moved after `PrepareTask` would point into the old board, so it should stay in place for the length of a task. It may be worth checking whether copying should be disabled. A default-constructed `Position` has no cleared board until `Load` or `ClearBoard` runs, so every entry point must go through `Load`.

Tests should pin down that perft counts for known positions are unchanged under the new signature, and that the moves-made count matches what `NodeCount` used to give. They should check that man numbering and the `men` table after `Load` plus `PrepareTask` match what the old placement sequence produced. They should also load two `Position` objects with different placements and check that preparing or searching one leaves the other's board, rights and counts untouched.